Column lookups in the T-SQL catalog fail in two ways. A table created earlier in the same statement text has no columns yet, because it doesn't exist in the database when the later statements are translated. An unqualified table that lives in temp or an attached database loses its identity flag. Lookups should handle both cases.

Today `columns` caches by a lowercased schema.table key and, on a miss, `read` runs `PRAGMA table_info` with an empty prefix when no schema is given, which searches every database. `hasAutoincrement`, though, falls back to plain `sqlite_master`, which probably means main only. So an AUTOINCREMENT key in a temp or attached table goes unmarked as identity. I resolve the unqualified name once by taking the first row of `PRAGMA table_list(name)`, which should follow SQLite's search order. Then both the pragma and the sqlite_master query use that explicit database, and `pragmaPrefix` goes away. If nothing resolves, I return no columns, as a missing table does now.

For tables made earlier in the same text, I let callers seed the cache with a `define` entry under the same key, and I pull out a shared `key` helper for it. Whatever handles CREATE TABLE still needs wiring to call it. Tests should pin three things: identity on an unqualified AUTOINCREMENT table in an attached database, a later statement seeing a table created earlier in the same text, and an empty result for unknown names.